Each saver option is written out by hand in several places: the settings struct and its defaults, the configuration dialog's presets and choices, the code that fills and reads the dialog's controls, and the command-line options of the standalone build. Adding, renaming or re-ranging an option means editing all of them in step, and they can drift apart without anyone noticing. I want the options described once, so the dialog and the command line follow that single description. Visible behaviour must not change: the same boxes, the same list entries, and the same defaults and fallbacks as today.

Today `DialogPresets` and `DialogChoices` carry one named member per dialog option: four bools (`threeDfx`, `autoPilot`, `invertMouse`, `showMouse`) and four strings (`mode`, `cameraSpeed`, `planetSpeed`, `numStars`). The dialog code mirrors this. `initialise` calls `checkBox` four times and fills three lists from the `SPEED_ENTRIES` and `STAR_ENTRIES` tables. `confirm` reads each control by its own ID. The settings header spells out the eleven fields with their defaults, and the hack options keep separate copies (`cameraSpeed`, `stars`, `manual` and so on). Nothing ties these together except care.

I'm moving the option list into one X-macro, `ORB_SAVER_OPTIONS`. It generates the `SaverSettings` fields, an `Option` enum, `OPTION_COUNT` and a `visitOption` switch. With that in place, the dialog structs no longer need named members. They get two arrays indexed by an option's position: `ticked` for boxes and `entry` for list texts. `mode` stays separate because the resolution list is built from display modes, not from one option. The dialog then loops over a per-option control table, `OPTION_CONTROLS`, which gives each control's kind (Box or NumberList), its ID and its `low`/`high` range. The list entries come from that range through `formatNumber`, not from hand-kept string tables.

I considered keeping the named members and adding a table of member pointers for the loop. But the structs would still have to grow by hand for every new option, and that is the drift I want gone. Position-indexed arrays sized by `OPTION_COUNT` follow the macro automatically.

A few edge cases need care. Both arrays have slots for options that have no dialog control, such as `ScrWidth` or `Hertz`. Those slots must default to false and null, and `applyDialogChoices` must ignore them. The round-trip test copies every slot from presets to choices, so a stray value there would show up. A list with no selection leaves its slot null, and the stored option must be kept. That is how `confirm` already behaves with its per-control `selectedText` checks, and the loop keeps the same condition. The fallbacks must not move either: out-of-range speeds show "4" and "3", and an out-of-range star count shows "2". The star list stops one short of the speed lists, so a `NumStars` of 5 still falls back to "2".

The test file has to follow the rename. At the top I'll name the indices once with `optionIndex(Option::ThreeDfx)` and the others, so each assertion reads as `p.ticked[THREE_DFX]` or `p.entry[CAMERA_SPEED]`. The entry loop in `BoxesAndListEntriesBecomeOptions` currently walks `SPEED_ENTRIES` and `STAR_ENTRY_COUNT`, which probably go away. I'll use local literals "1" to "5" instead, with stars cycling through the first four. The aggregate initialiser in `UntouchedPresetsGiveTheSameOptions` becomes a loop over `OPTION_COUNT` plus `mode`. The hack-options tests need to compare `o.saver` against a default `SaverSettings` and read `o.saver.CameraSpeed` and the other fields. `--manual` should show up as `AutoPilot` 0.

The tests should pin down that every non-zero flag value ticks its box, including -1 and 255. They should check that each list entry text becomes the matching number, that out-of-range stored numbers present the defaults, and that an untouched dialog writes back exactly what it read at every `Hertz` tested. They should also check that lists without a selection leave their options alone.